The record data classes (parameters, call, shipment, log) are reached through getter and setter calls and handed around as heap-allocated unique_ptrs. This makes small value records awkward to build, copy and return. They should behave as plain values with direct field access, so handlers can return and hold them by value.

Today the handler's LoadSpedizione returns a std::unique_ptr<TSpedizione>, and NewLog returns a std::unique_ptr<TQorItaLogData>. The code reads fields through accessors such as FParametri.RequestResponseDir() and FChiamata.Testata(), and writes them through FChiamata.SetEsitoCodice and SetEsitoMessaggio. The verification class keeps its parameters in a std::unique_ptr<TQorItaParametri> that is only forward-declared. The records are plain data with no polymorphism, so the heap allocation and the accessor layer cost effort at every call site and give nothing back.

I am making the records plain value types with public fields. LoadSpedizione and NewLog now return by value, and the verification class holds std::optional<TQorItaParametri>, because the parameters exist only after TABX is read. That means it needs the full type and must include data/DataObject.h instead of using a forward declaration. Every call site that dereferences these pointers or calls the getters and setters has to move to member access, and I still need to look for the rest of them. Tests should confirm that a call with TESTATA == 0 still raises the same exception, and that the outcome code and message are stored.